When I open a complete pass file, the line above the results about where the pass came from shows in red, as if something were wrong. The exported PDF also prints it under the title. Red and the PDF note should be kept for passes opened read only because they are incomplete.

Today `view_pass` passes the opened file's note straight to `results.set_note`. The results screen's label is styled red once, when the screen is built, so every note reads as a warning. `export_pdf` also copies `opened_note_` into `facts.note` whenever a pass is opened. The note does two jobs: it says where the pass comes from, and it explains why an incomplete pass is read only. Only the second is a warning.

I will base the decision on `record.complete()`, which both places already have. Guessing from the note's wording would be fragile. `set_note` gets a warning flag that defaults to false and sets the colour on every call, red for a warning and a neutral grey otherwise. Other `set_note` callers probably still need a look, so that any real warnings pass true. In the PDF, the note goes in only for an incomplete record. An empty note still hides the label either way.

A test should cover two cases:
- Opening a complete pass gives a grey note and no note in the PDF facts.
- Opening an incomplete pass gives red and carries the note into the PDF.